In pen 10, a middle kaf or gaf followed by alef (or set before lam) sinks the end alef. Its top comes out level with the loop's top and its foot drops below the line, so it reads as the loop's own stem in words like نگار, شکایت and بنگال. The alef should stand where the face itself hangs it, half-way up beside the loop and rising well above it.

Right now the letter builder runs pen10TakeBeforeBesideBody on the shape and then moves on to hanging marks. For a middle kaf drawn in its before-alef form, the end alef is joined at the loop's foot. The face's own alef beside the loop starts half-way up, so hanging it at the foot drops it by that much. The cause is the join point, not the drawings. There is already pen10JoinWhereTheFaceHangs, which places a shape's join from the face's follower box, so I'll reuse it. I'll add a small predicate declared in this header, pen10HangsAlefAsTheFace, true only when the recipe's group is "kaf", its neighbour is "alef" and its form is kMiddle.

In the builder, when the predicate holds, I find the alef end drawing through pen10EndDrawing(U+0627) and catalogue::findByGlyph. I build its letter shape with recipeFor and join there. If the catalogue has no such entry, the step is skipped. The predicate is narrow so that start forms and other groups keep their current joins. A test should typeset نگار, شکایت, بنگال, سکان and پیکان and count five kaf/gaf–alef/lam pairs. For each pair it should check that the stem's top stands at least 0.4 alef-heights above the loop's top.